The link-name suffix that nested item (complex) attributes carry, " [TODO.TODO]", is defined twice: once here as a C string and once as a string view in another source file of the module. The text is fixed by the platform, so both copies must always agree. A new channel lookup, LinkOfAttribute, finds a link by attribute IRI or by qualified name without that suffix, so it also needs the exact text. The suffix should be defined once for the whole module, so that writing, comparing and taking apart link names all use the same text. Link names must come out exactly as they do today.

In this file a file-local `const char* kComplexLinkSuffix` holds " [TODO.TODO]". `LinkRecordOf` writes it through `CopyFieldPieces` after scope, "." and name when the attribute kind is `AttrKind::kComplex`. `WalkLink::NameIs` and `WalkLink::Name` use it to predict and build the name, with `std::strlen` for its length. `SavedLinksFollowWalk` passes it to `IsConcatenation` when checking saved names. Another source file keeps its own `std::string_view` with the same text for parsing saved names. These are two definitions of one platform constant, and a third place, the attribute lookup, is about to need it.

I'll move it into the module header next to `LinkGuidForTypeName` as an `inline constexpr std::string_view` in `qaxoi::module`, and drop both local copies. A string view fits better than a `const char*`: its length is known at compile time, so `.size()` replaces `std::strlen` in `NameIs` and in the reserve in `Name`. It also passes straight into the piece lists. `name_.append` takes a string view directly. I still need to confirm that this file includes that header and sees the name from inside its anonymous namespace, and whether `<cstring>` has any other use here once `strlen` is gone.

The ternaries need attention. With the suffix now a string view, the other arm `""` would still convert implicitly. Writing `std::string_view()` keeps both arms the same type and makes the empty piece explicit. A default string view has a null data pointer, though, so I should check that `CopyFieldPieces` and `IsConcatenation` only read a piece through its size and never pass it to something expecting a terminated C string. They probably use the size, but that needs a look.

Behaviour must not move. The length check in `NameIs` still compares the full predicted length, suffix included, against `kLongestName` (the field size minus one). Longer names, and names whose parts contain a zero character, still fall back to comparing against `Name()`. `Name()` still cuts at the first zero or at `kLongestName`. The suffix text and its leading blank stay identical, so previously saved channels keep matching.

For tests, the existing record and load tests should keep passing unchanged, with complex links still named scope.name plus the suffix. The new lookup test pins down that a nested item link is found by its qualified name without the suffix. It also checks that the suffixed link name itself is not taken as an attribute name, so the shared constant stays in step with what this file writes.